Qt can hand the keyboard focus to an item that is not shown, for example an editor on a page that a later page covers. When that happens, whatever the user types goes into the invisible field. This should not happen. A hidden item should never take the focus from a shown one. The focus should go back to the visible item that had it before. If a modal popup is open, the focus should stay in that popup.

Today `keepFocusOnTop` returns early when the new focus item is the window's content item or when there is no `overlay_`. Otherwise it asks `modalPopupAbove` whether an open modal popup covers the item and gives the focus back to that popup. It prefers the previous holder, `before`, when that item sits in an open popup that nothing stands above. Visibility is never checked, so a forced focus on a hidden field goes through, and so do the keys typed afterwards. Focus moves happen without any popup too, so the check cannot be tied to `overlay_`.

I'll pull out a `covered` check. It says an item is covered when it belongs to a closing popup or when an open modal popup stands above it. It returns false when there is no overlay. The previous holder, `was`, counts only if it belongs to this window, is not the content item, is visible and is not covered. The code then gives the focus back in two cases: when the new item is hidden, or when it is under a modal popup. It gives it to `was` if there is one, and otherwise to the top popup. If `now` is hidden with no candidate, it stays put rather than inventing a target. The content-item early return stays, so a closing popup's hand-back still works. The header comment and the test description need the new case. The test should force focus onto a hidden field and check that the shown field keeps it and gets the typed key. It should then check the same move with the sheet open, where the sheet's field must keep the focus.